The benchmark file-tree helper always builds its tree under the system temp directory, and always with the fixed number of top-level directories. Benchmarks need to choose where the tree lives (for example, a different filesystem) and how many top-level directories it has, so they can measure at different scales and locations.

Right now make_file_tree builds its mkdtemp template from fs::temp_directory_path() and the prefix. It then loops the top-level index up to the constant kTreeTop, nesting kTreeSub subdirectories under each one. Both choices are fixed, so a caller cannot place the tree on another mount or shrink or grow it. I am adding two parameters, an int count of top-level directories and a parent path. The template is built from the parent, and the outer loop runs to tops instead of kTreeTop. The subdirectory count stays at kTreeSub.

I prefer plain parameters over reading environment variables or adding more globals, because that keeps the helper easy to use from each benchmark. The header declaration needs the new signature. Giving it defaults of kTreeTop and the temp directory would probably keep existing callers working; otherwise every call site needs updating, and that still needs a check. If tops is 0, only the root directory is created. The parent must already exist, or mkdtemp fails and the helper throws runtime_error. A test should check that the root lands under the given parent and that exactly tops top-level directories exist.